When a document uses a font that readers take for the Symbol font, our RTF writer emits its letters as plain bytes. On reading back they turn into other characters, so "a" comes back as alpha. Text written by us should read back unchanged even in such fonts, including families whose written name only reduces to "Symbol". The reader tests should show this round trip.

Today the writer's writeText sends every run through appendEscaped, whatever the current font. A reader that sees a font named Symbol maps bytes through its symbol table, so ASCII letters in that font come back as Greek and other symbols. The name a reader matches is the family as it is written, not as we hold it. A family like "Sym\x16bol" has its control byte and any ';' dropped on the way through the font table, so it reads as "Symbol". That is why the check strips those characters and trims before comparing, instead of matching "Symbol" exactly. I record the check per font index when a font is first registered, so writeText only does a lookup. In a Symbol font, any printable ASCII character that the reader's symbolFontCharacter would change goes out as \uN?, and all other text still goes through escape. That keeps the reader's table as the single source of truth and avoids duplicating it.

For the test, the existing read case only checks the parse. I am extending read so that every case that reads also writes the document back, reads it again and compares the raw text. That makes the writer answer to every reading case. Then I add a case with a mangled Symbol name on \f0 holding "b", plus a real Symbol \f1 holding \u97, which should give "ba" both times.